At startup the program builds all of its secondary windows, one per event-loop turn after the main window's first paint. A click on a button or a command key that comes before they are all made forces every one of them to be built at once. This costs startup time and memory for windows that many sessions never open. Instead, nothing should be built at the start. Each window (search, run record, period, restore, schedule editor, schedule and holiday lists, settings, and the rest) should be made on its first use, and only that one. The first click must still open the window it asked for.

Today this file assumes a fully populated Windows struct. ConnectSubsystemWindows reaches into w.backUpMemo, w.dateTime, w.term, w.schedule, w.scheduleList and w.holidayList and static_casts the first four. It gives the restore window a MainWindowPages and the run-record window a MainWindowCalendar and the PeriodDialog. It builds one CalendarViewDays over the main calendar view for both the schedule editor and the period dialog, and sets the calendar panel's list openers. ConnectSearchDialog captures a concrete SearchDialog pointer. ConnectJobWindows dereferences w.dateTime and w.backUpMemo without any check. All of this only works because every window already exists when the wiring runs.

If windows are made lazily, most of these pointers are null at wiring time, so this eager, all-at-once wiring has to come apart. I'm splitting it into pieces that whoever makes a given window can call at that moment. MainWindowPagesFor and MainWindowCalendarFor hand out the adapters for the restore and run-record windows. ConnectRunRecordToJobs and ConnectRestoreToJobs hook a single window to the background jobs. The period dialog, the schedule editor's drop-down days and the calendar panel's list openers leave this file entirely. Those hookups probably belong next to the code that makes those windows, which still needs a look. The includes for calendarviewdays, perioddialog and scheduleeditor go with them.

The search dialog is different, because the main window's signals are connected once, up front, before the dialog exists. So ConnectSearchDialog takes the MainWindow and a std::function returning a SearchDialog*, and it calls that function inside the handler. The first Ctrl+F or F3 then makes the dialog. In the findNextRequested handler I call the function once into a local and reuse it for both the state check and the OpenSearch or FindNext call. A plain pointer captured later would not work, since the lambda is built before the dialog. This follows the same getter pattern the run-record window (setPeriodDialog) and the schedule list (setEditor) are getting, where the pointer overloads stay as thin wrappers.

ConnectJobWindows stays for callers that still hold a Windows struct. It now skips a null dateTime or backUpMemo instead of dereferencing it, so a struct with windows not yet made no longer breaks it. The real connection for a late window has to happen through the per-window functions when it is created. Otherwise a restore window made after startup would never refresh on generationMade, and the run record would read without flushing the capture first. The refresh itself still fires only while the restore window is visible. I also drop the explanatory comments that described the old all-at-once wiring, since they no longer fit.

Other callers have to follow: the application-side code that opened w_.backUpMemo and w_.backUpInfo directly, and the main window's own window set, which is becoming openers rather than pointers. Whatever makes the windows on demand must call these connectors exactly once per window, not once per open. Otherwise job signals would stack up duplicate handlers.

The test should pin down that nothing is made at startup, and that each first use makes its window and opens it. That covers toolbar buttons, Ctrl+F, F3 with nothing searched yet, the F10 menu entries and a double-clicked day. It should also cover chains where one lazily made window opens another: the period button in the run record, and new schedule or holiday from the lists. Checking that only the expected windows exist afterwards guards against sneaking back to building everything at once.